The types that describe a folder listing (shell items, their columns, and the listing, sorting and filtering functions) live in the browser widget layer. The rename preview types (the mark and new name per entry, and the map of them) are declared in the list view's header. So any code that only wants to list a folder, or only wants to describe a rename preview, has to pull in the Qt list and tree widgets. I want listing and preview to be separate pieces with no widget dependency. I also want the view's header trimmed of accessors nothing uses, with behaviour unchanged.

The list view header pulls in browser/shellitems.h and uses browser::ShellItem, browser::ColumnCount and friends throughout. It also declares PreviewMark, EntryPreview and ListPreview itself, right above PreviewTexts. Those three are plain data: a uint8 enum, a struct of a std::string and a mark, and an unordered_map keyed by name. Nothing about them needs Qt. The same is true of ShellItem and the listing, sorting and filtering functions the model calls from its worker thread and from sortShown and refilter. Keeping them under browser ties whoever computes a rename preview, or whoever lists a folder, to the widget code. That is the coupling I want gone.

I will move the item and listing code into its own listing namespace and directory. The preview types go into a small header of their own under rename, still in namespace quorbit, with identical definitions. This header then includes both new headers. The alternative the code suggests is to leave the preview types where they are and forward-declare. But ListPreview is a type alias over an unordered_map and EntryPreview is needed by value, so forward declaration doesn't work cleanly. A dedicated header is simpler and lets the rename side include it without touching the view. NewNameColumn stays defined here, now as listing::ColumnCount, so the New name column keeps its position after the listing's columns.

While I'm in the header, I'll drop accessors that look unused: filteredItems(), fileFilter() and filtered() on the model, and iconView() on the view. The members m_filteredItems, m_fileFilter and m_filtered stay, since GetShellItems, refilter and the setters still use them. I still need to grep for callers of each removed accessor across the sources, tests and benchmark before deleting. If any turns up, I either keep it or switch the caller to GetShellItems or the setters.

Everything else is a rename from browser:: to listing::. In the model's implementation that covers the Listing struct, the worker's listFolder call, the sameRows comparison, NameColumn in arrangeEntries, sortItems and filterItems. Outside it, the tree view's listChildren and its include need the same edit, as do the form's sort button, the GUI test, the model tests and the benchmark. The build system probably needs the moved sources registered under their new location, and anything else including browser/shellitems.h needs its include updated. The tree view's include ordering shifts because the listing header now sorts after the browser ones.

Since this is meant to change no behaviour, the existing tests are the check. Clicking the Size column twice and then turning the filter on must still give "other", "sub", "b.txt". Name-column toggling must still reverse rows and keep the selection on its entry. Showing a new folder must reset the clicked column to NameColumn while keeping the direction. I'd also want the rename code to compile against the preview header alone, without including the list view, which confirms the dependency is actually cut.